The Updates tab should show no progress bar and no percentage while an update is failing or in progress but no progress is known. Today nothing in the tab tests pins this down, so a stray "0%" could slip back unnoticed. Unused includes in the UI tests should also go.

In UpdatesTabFollowsTheManager, the loop over a failed status and an updating status, each with a 3000-character message, only checks that the "updateStatus" TextLines wraps to exactly three lines and two lines. It never looks at the progress indication. These states carry no progress value, so the tab should show no bar. A test that looks for a particular widget being hidden would tie the check to the layout. Instead I reuse shownTexts(tab), which already gathers what the user sees, and assert that no '%' appears in it. A visible QProgressBar would probably show its percent text, so this catches a bar that shows up when it shouldn't. The check lives inside the existing loop, so both states are covered by the one assertion.

While I am in these tests, I drop the unused QCheckBox include here. Elsewhere I drop an unused QLayout include and put the QTextDocument include back in sorted order. These are tidy-ups only, with no change in behaviour.